The command line now accepts a settings file, and that file can turn on hex numbers. Today the program decides whether to start the offscreen GUI platform, which text drawing needs, only from --numbers or a PDF argument. A settings file asking for numbers is missed, and so is an option written with a single dash. Either case should still draw numbers with no display present.

Right now drawsText walks argv and returns true when an argument begins with "--numbers" or ends in ".pdf" in any case. That decides whether Qt gets a GUI application with the offscreen platform, which it needs to reach system fonts. A settings file can enable numbering, and since this check runs before anything is parsed, I can't open the file here. The cheap and safe thing is to treat any settings option as a possible need for text. The worst that happens is we start the offscreen platform for nothing. The option parser probably accepts one dash as well as two, so "-numbers" has to count too.

So I take the argument, drop a leading "--" or "-", and test the rest for the prefixes "numbers" or "settings". Prefix matching also covers the "=value" forms. The PDF check stays on the whole argument. Tests should cover -numbers, --settings=file, a bare --settings, and an argument that is not an option and happens to start with "numbers".